The signal tracker works out two things in several places by hand. One is the noise's mean power in a bin, taken from the bin's floor. The other is how much a neighbouring signal's key clicks weaken with distance. KeyedAlone, Follow and Settle each spell out the same arithmetic in slightly different forms. This makes the code harder to read and invites one copy drifting from the others when the noise model or the click falloff is tuned. I want each of these quantities defined once and used everywhere, with the tracker's behaviour left exactly as it is now.

Right now the tracker computes noise power from the floor as RAYLEIGH_POWER times Floor(k) squared. Follow does this for each bin in the signal's window, through a local f that it then squares. It does it again in the near-peak scan, where Floor(k) is written twice inline. Settle writes the same expression for track.bin to get binNoise for the SNR. The click falloff is also written twice. In KeyedAlone it is the larger of apart and SPLATTER_NEAR_BINS, divided by SPLATTER_NEAR_BINS, and that ratio is squared in the comparison against SPLATTER_POWER times the track's block power. Follow's near-peak loop repeats it with std::abs(k - track.bin) as the distance and divides the excess power by the squared ratio. None of these are wrong. They are just the same idea spelled out in several places.

I'll add a const member, NoisePower(int bin), declared in the header next to Floor. It returns RAYLEIGH_POWER times Floor(bin) squared. It has to be a member because it reads floor_. For the falloff I'll add a free function, ClickFalloff(int apart), beside the SPLATTER constants at the top of the file. It returns the squared ratio, because every caller squares it, so returning power rather than amplitude removes the repeated multiply. It needs nothing from the tracker, so it doesn't belong in the class.

I could have made ClickFalloff return the plain ratio and left the squaring to callers. That keeps the duplication I'm trying to remove, and its comment couldn't plainly say it is a power factor. I could also have kept the local f in Follow and only pulled out the multiply, but the whole point is that nobody restates how noise power comes from the floor.

For edge cases, ClickFalloff clamps apart from below at SPLATTER_NEAR_BINS, so it never goes under 1 and the division in Follow is safe, just as it is today. The near-peak call passes std::abs(k - track.bin) exactly as before. KeyedAlone passes its existing apart, which is presumably already non-negative since it is compared against SPLATTER_BINS. If a negative value ever reached ClickFalloff, the clamp would still hold it at 1. Settle keeps its binNoise > 0.0 guard. The results should match the current expressions up to floating-point ordering: SPLATTER_POWER * (f*f) * blockPower versus (SPLATTER_POWER * f * f) * blockPower may differ in the last bit, but nowhere does that matter.

No other code should need to change besides the header declaration. A test should check that the tracker's output does not change on a fixed input: tracked pitch, SNR in dB, overNoise and nearPeak. For the falloff it should pin down that ClickFalloff returns 1 at SPLATTER_NEAR_BINS and below, and 4 at twice that distance. It should also check that NoisePower agrees with RAYLEIGH_POWER times the floor squared.